When the standard output cannot be written, for example because the disk is full or the pipe is closed, the engine still exits with its success status. Nothing tells the user that the statistics or other results were lost. A failed write to the output should be reported on the error stream, and a run that would otherwise succeed should end with its own distinct exit status. Scripts can then tell a complete run from one whose output went missing.

Today EngineMain flushes _out after GphStatistics and ignores the result. The generation path does not flush at all before returning kExitDone. Signals exits with kExitInterrupted without checking the output either. So a write error, whether from the flush or one that set the stream's error flag earlier, never reaches the exit status. I want one helper, OutputStatus, used at every exit point. It flushes _out and also checks ferror, because an earlier failed write sets the flag but the flush may still succeed. On failure it prints "Cannot write the standard output" to _err. It adds the errno text only when the current flush failed, because errno from an earlier failure is gone by now, and then it clears errno. Only kExitDone turns into the new kExitOutput. A status that already means failure, such as interrupted, is kept, because it is more specific.

Other pieces go with this. The new exit code has to appear in the usage text, and the test that compares the listed codes needs kExitOutput added. The report code in ExOnTheFly gets a similar check so that the failure message lands on the error stream. I also call IoReserve early in EngineMain, probably so that resources for the error path are set aside before any failure. A test should point the output at a stream that fails, then expect kExitOutput and the message on stderr.